While the user drags on the drawing image, the rubber-band line does not show up on screen. When the mouse is released, the final line does not appear right away either. Both should be visible immediately, so the user can see the line while placing it and once it is done.

In Image2MouseMove the handler updates line.right and line.bottom and draws with canvas.MoveTo and canvas.LineTo. Image2MouseUp sets canvas.pen.mode to pmCopy and draws the final line the same way. Both handlers paint into the canvas's backing surface, but nothing tells the widget Image2 that its contents changed. Qt therefore does not repaint it, and the strokes stay invisible until some unrelated event happens to trigger a repaint. The fix is to call Image2->update() right after drawing in each handler. That schedules a repaint without forcing an immediate one, so fast moves are coalesced. Calling repaint() would be synchronous and heavier.

I probably should check whether the canvas class could notify its owner on every LineTo. That would fix every caller, but it could mean a repaint per primitive, so explicit update calls in these two handlers are simpler for now. The mouse-down handler and any other code that draws on the canvas still need a look for the same missing repaint. A test should check that after a move and after a release the widget has a pending update and shows the drawn pixels. It should also confirm that a press and release with no move still leaves Edit1 unchanged.